Store operations report failure in two ways. Some return store::StoreError and others return common::Error or common::Result. Callers such as the main form and the record commands have to know which one they are handling. Failures should be reported one uniform way, so that callers check and forward them the same way everywhere.

Today frmCorvale::reportStoreFailure takes a store::StoreError. moveGuarded takes a pointer to a RecordSet member that returns StoreError. Call sites rely on StoreError converting to bool, as in "if (StoreError err = ...)". Meanwhile readRows already returns common::Result and forEachRow returns common::Error, so the store layer is split. I'll make the RecordSet moves, setRecordSource, findFirst, deleteCurrent, copyCurrent and the binder's writePendingEdits return common::Result<void>. Every caller then tests failed() and passes error() on. reportStoreFailure takes a common::Error, because it still needs code, text and field. The declaration in this header has to match those signatures.

moveGuarded must keep treating NoCurrentRecord as success. rs_Refresh takes the shown/moveLast result as a common::Error and tests it with failed(). When the source loads but the set is empty, it probably takes error() from a success, which presumably means an empty error. That needs a look. Tests should pin down the FieldTooSmall focus behaviour, and also that a refused move leaves the row in place.